Today the program can only be started as a full windowed application. It always needs a display, and every startup problem appears as a message box. There is no way to confirm from a terminal or a script that an installation is complete and usable: the expected folders exist and the sound files can be decoded. I want a command-line mode that checks the installation, prints the findings to standard output and exits with a meaningful status, without opening a window. The window should also be able to use an installation folder given on the command line.

Right now main builds a QApplication unconditionally, sets the IPAPGothic font, and hands a SharedState, a QtMessageBox and a cue-table loader to Main, using the application directory. If that fails it returns 1. Otherwise it takes the single-instance lock, builds all the platform services, constructs Program and enters the event loop. Startup is therefore one opaque step tied to a GUI. A QApplication needs a display, so nothing here can run headless, and the checks Main performs have no text outlet.

My plan is to split startup into distinct stages. The first finds the installation, from an optional folder on the command line or from the application directory. The second either checks it and reports to stdout or prepares it for running. Everything that used to follow the successful start moves into a separate run function that takes the program directory and the message box, which keeps main short. The catch is that the choice between QApplication and QCoreApplication has to be made before any Qt argument parser can exist. So I inspect argc/argv directly first, and only then parse properly with the application name and version set. The version comes from a YOJI_VERSION define, so the build has to provide it.

One edge case matters a lot. The raw argv test and the real parser must agree. If the test picks QCoreApplication but the parsed options are not in check mode, then setFont and the message box run without a GUI application. Help and version output probably exit inside the parser, and I should confirm that. For checking sounds without a sound server, PulseSoundOutput gains a static decode-only check. The failure exit code becomes a named constant instead of 1, and I need to confirm its value.

Tests should pin down several things. The window decision should be right for typical argument lists. The folder override should take precedence over the application directory. The check exit code and output should be correct for a complete installation, a missing file and a wave file in an unsupported format, the last of which should come back as FileUnreadable.